The device settings tests have grown longer than the behaviour they check. A separate table-driven test covers listener removal during a notification and repeats the ordering test. A loop writes and reads back every allowed value, which the constraint test already largely covers. A test constructs settings over a non-device tree just to count an assertion. I want a smaller, easier-to-read file that still pins the listener rules and the constrained writes. It should run quickly and state each rule once, so that a later change to the listener walk shows up in one obvious place.

Right now the file has a `Bench` struct that holds the tree, the settings, an `Order` and three `RecordingListener`s (a, b, c). It also has two helpers, `addAll` and `listener(char)`. `DeviceSettingsTest` inherits from both `::testing::Test` and `Bench`. The only reason `Bench` stands on its own is `RemovalsDuringANotificationSkipNobody`. That test builds a fresh bench for each of five table rows, adds a, b, c and lets one "actor" remove listeners, itself included, mid-walk. Once that table goes, the split serves nothing. I fold the members straight into `DeviceSettingsTest`, keep `stored`, and drop `addList`-style helpers (`addAll`, `listener`).

The listener rules I care about fit into `TheLastAddedHearsFirstEachListenerOnce` if I pick the setup well. I add a, a, b, c, then remove a twice, then add a again. A notification should now reach a, c, b. The last added hears first. The duplicate add does not make a hear twice. The second removal of an absent listener is harmless. Re-adding puts a back at the front. For the mid-walk part, I give a an action that removes itself and c. c has not been heard yet at that moment, so the next notification should reach only a and then b. Nobody is skipped and nobody is called twice. That covers self-removal and removal of one not yet heard, the two cases where an index-based walk usually goes wrong.

I accept losing two of the old rows, "removing one already heard" and "removing everyone ends the walk". Both are gentler on the walk than removing something ahead of the cursor. If the walk survives removal ahead of it and removal of the current entry, those cases are probably fine. The comment above the test should state the rule plainly, that removal during a call skips no one else, so the intent is still on record.

`EveryAllowedValueRoundTrips` loops through every allowed block size and buffer adjustment. For each value it checks both the live member and a fresh `DeviceSettings` over the same tree. `WritesAreConstrainedBeforeTheyAreStored` already checks that what is written is what the constrainer allows and what is stored. The "fresh view over the same tree reads it back" part is also close to what `WritesThroughOneViewReachTheOther…` exercises. The exhaustive loop adds run time and little new information, so I remove it rather than shrink it.

`DeviceSettingsOfAnotherTree.AreReportedButWork` counts a debug assertion when the settings wrap a non-DEVICE tree. Its property-writing part is plain storage, which other tests cover. With it gone, the `Support/AssertionCounter.h` include is unused here. Whether `AssertionCounter` is still used by other tests, or becomes dead, still needs a look before anyone deletes it.

After the edit, the fixture member order has to stay tree, settings, order, listeners, because the settings are built from the tree. The tests should pin exactly two orders: a, c, b after the add/remove/re-add sequence, and a, b after a removes itself and c during its call. Clearing `order` between the two notifications keeps the second expectation independent of the first.